When a download is stopped or fails, only yt-dlp's ".part" files for the announced name are found and cleared. Files written under the run's working mark are missed: fragment notes, separate streams, subtitles. The folder check also misses a file that does not exist yet, so a name under a linked subfolder that leads elsewhere passes as inside. The final rename after a run needs the same guard before it renames or removes anything. The wanted outcome is that every working file of a stopped download is found, and that nothing outside the download folder is ever touched.

Today insideFolder sits in this file's anonymous namespace. It resolves the path against the folder, cleans it and checks that it stays under the folder's absolute path. It then compares canonical paths, so a link inside the folder that leads out counts as outside. But canonicalFilePath is empty for a name that is not yet on disk, and then the second check never runs. A file yt-dlp has announced but not yet written, under a subfolder that is really a link, therefore passes. I fall back to the canonical parent folder plus the file name when the file itself cannot be resolved. I skip that fallback when the entry is a dangling link, because its parent says nothing about where it leads.

The runner's publish step does its own weaker check: a startsWith test on cleaned paths, with no link resolution. Rather than copy the logic, I make insideFolder a static member of DownloadTask so the runner can call it on both the reported file and its unmarked name. A declaration in the header has to be added as well. The runner's mark is also changing, from a task id to a hash of the options that shape the output, so a restarted download probably meets the files of its earlier run.

partialFiles only looks at names ending in ".part" whose base is the media name or a merge part. When the run marks its names, yt-dlp's working set is wider: fragment notes, streams to merge, subtitles and more, all sharing the media's complete base name and its trailing dot. So I turn it into workingFiles, which takes the mark. If the stem ends with ".mark.", every file starting with that stem counts. Otherwise the old ".part" rule applies. Matching on the full stem with the mark, not on the mark alone, keeps other downloads' files out. Requiring the dots around the mark keeps a title that merely contains similar text from matching. The resolved target moves into announcedFile so other callers can reuse it. Callers of partialFiles need updating.

Tests should check that a stopped or failed run leaves no marked, ".part" or ".ytdl" files at any depth. They should check that a run started again resumes rather than starting from the first byte. They should also cover templates that leave the folder through a field or a folder, where nothing outside may be renamed or removed.